Character references that a value already holds, like "Caf&#xe9;" or "D&#39;Arco", come out escaped as "&amp;#..." in the XML files. Only the line-break references survive. Every well-formed reference should pass through unchanged, while a stray "&#" such as "R&#D" is still escaped so the file stays well-formed.

Today CodificaTestoXml only looks at the five characters starting at an "&". It keeps them only if they equal the carriage-return or line-feed reference from RiferimentiACapo. Every other "&" becomes "&amp;", so a name with "&#233;" is mangled in the output. I want a parser, declared in this header, that reads a reference starting at a position. It takes decimal or hex digits, requires the closing ";", and rejects code points XML does not allow, with tab, LF and CR allowed. It returns the length, the code point and the text to write.

Because the writers upper-case values before escaping them, "&#x" can arrive as "&#X". The returned text therefore normalises it back to "&#x", and the hex digits keep the case they arrive with. Overflow is capped by no longer accumulating past 0x10FFFF. Other places in the project need the same parser. The cut point for long values must not split a reference. The Latin-1 filter must treat a reference naming a character above 0xFF as one character and turn it into "_". Tests should pin "CAF&#xE9; D&#39;ARCO R&amp;#D &#233;" and "Caf&#8364;" becoming "CAF_".